In the event list window, the detail pane keeps showing the last selected event after a new filter is applied or the list is cleared. No row is chosen anymore, so the detail text should go empty too. Otherwise it describes an event that is no longer in the list.

Right now `showDetail` runs only on the selection model's `currentRowChanged`. When the model resets, as it probably does on a new filter or on Clear, the view drops its current index. I would not count on `currentRowChanged` firing in that case, and the test checks that the detail label holds "Ereignis: …" text before Clear. The fix I want is to treat `modelReset` as one more reason to refresh the detail. I connect the model's `QAbstractItemModel::modelReset` directly to `showDetail`.

That signal carries no arguments, so `showDetail` has to cope with being called with none. It probably needs default arguments, or it should read the current index from the view and clear the label when that index is invalid. I still need to check its signature. The test should select a row, confirm that the "EventDetail" label starts with "Ereignis: ", trigger Clear, and then expect the label to be empty and the row count to be 0.